The rules for when fallback faces can join a bake are written out twice today: once in the command-line option parser and once in the window's build path. They have already drifted, since the window never checks the params format. They should be decided in one place so the two entry points cannot disagree. Each entry point should still keep its own wording for the refusal.

Today ParseBakeOptions refuses --fallback in three chained branches: with effects, with params output, and with no characters. BuildUntilStopped repeats two of those checks (no code points, then effects) as its own if-statements, with its own messages. The order also differs between the two: the parser tests effects first, while the window tests the 8-bit set first. I want one shared RefusedFallbacks that takes the OutputChoice and whether a Unicode set is present. It returns a reason and not a string, because the two callers word their refusals differently ("--fallback needs --chars…" against "Fallback faces need Unicode characters…"). A string would force one voice onto both.

I'm fixing the priority in the shared helper as effects, then params, then the 8-bit set. That matches what the parser reports today, so its messages stay put. The window only ever writes descriptors, so it treats Params like None, with a comment. In the parser, a small FallbackConflict maps the reason to text and returns empty when there are no fallbacks. The parser's else-if chain then uses that string. Tests should pin down the reason for each single conflict and for mixed conflicts (effects plus params, effects plus no set). They should also confirm that the existing CLI messages are unchanged.